The Windows process runner keeps its own private UTF-8 to UTF-16 conversion and its own quoting of arguments into a command line, hidden in an anonymous namespace. Other Windows code, probably the updater work now under way, needs the same two pieces: turning UTF-8 text into wide text and quoting an argument so the child process gets it back unchanged. Copying them would leave two quoting routines that could drift apart. The conversion and the quoting should live with the other Windows text helpers and be reusable, with `run_captured` behaving exactly as it does today.

Today `run_captured` widens the program name and each argument with a local `widen`. That function returns an empty wide string for empty input. It returns nothing when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` reports a size of zero or less, so invalid UTF-8 makes `run_captured` return nullopt. Each widened piece then goes to a local `append_argument`. It leaves an argument bare when the argument is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

The wide text helpers already offer `to_utf8` for wide to narrow text, so the reverse direction belongs beside it as `to_utf16(std::string_view)`. It gets the same body and the same contract: absent when the text is not valid UTF-8. Taking a `string_view` rather than a `const std::string&` costs the existing callers nothing. The quoting routine is not about text encoding. It is the Windows command-line convention, so I am giving it its own `command_line.hpp` in the `windows` namespace instead of putting it in the text header. A duplicate in the new caller would be the quick route, but a second copy of escaping rules is the kind of thing that goes subtly wrong.

The risk is behaviour drift in the move, so the bodies stay identical. The quoting edge cases still need to hold. An empty argument must still become `""` and not vanish. Trailing backslashes inside quotes must be doubled, so the closing quote is not escaped. Backslashes before an embedded quote need 2n+1. Backslashes elsewhere pass through untouched. For conversion, empty input stays valid and lone continuation bytes still fail. I need to confirm the `command_line` source is added to the Windows build.

Tests should target the shared functions directly rather than only through spawning a process. `append_argument` needs cases for a plain word, an empty string, embedded spaces, embedded quotes, and trailing and mid-string backslashes. `to_utf16` needs cases for ASCII, multibyte text, empty input and invalid bytes returning nothing.